When the player starts a station at launch, from the restart marker or from the start-up station in the settings, the HTTP connection only begins once the window's start-up has read the settings and called the stream creation functions. That wait delays the first sound for no reason. The library should offer `tembrolaOpenEarly(url, keepMs)`, callable even before `BASS_Init`, which connects right away. The later FLAC or generic creation call for the same URL should then use that connection. The server should see only one request, status callbacks should still receive the headers, and an unused connection should close by itself.

Today `openConnection` does everything inside the creation call. It makes a fresh `NetSource` and inbox, reserves a handle under the engine lock, and registers the source in `e.pending` so an abort can reach it. It then opens the URL, stores the headers and hands them to the status callback. Next it polls `peek` for the sniff bytes, breaking out when the generation changes or the handle leaves `pending`. The FLAC call parks a non-FLAC connection for the generic call that follows. Nothing can connect before a creation call, so the player's start-up path sits idle while the settings load.

The fix is to let the connection start on its own thread and have the creation calls adopt it. I first split `openConnection` into pieces that both paths share. `connect` opens and captures the headers. `reportHeaders` calls the status proc. `sniff` takes a cancellation predicate, so the creation path can still check generation and pending while the early path checks `net->aborted()`. The early open lives in a shared `Early` record that the engine points to. A detached thread connects and sniffs, then publishes the result code. After that it waits on a condition variable for up to `keepMs` for a taker. If nobody takes the connection, the thread closes it.

I considered reusing the `Parked` slot, but it does not fit. A parked connection is already open and already judged not to be FLAC. An early one may still be opening, must be abortable throughout, and may have been started before the engine was initialised. So, given a non-empty URL, `tembrolaOpenEarly` only refuses while `e.freeing` is set, and it copies `e.net` as its settings.

In `adoptEarly`, both creation calls first take the early record out of the engine and wake its thread. A connection for a different URL, or one whose settings differ under `sameNetwork`, is aborted and left for its thread to close. The call then connects normally. A matching one is marked `taken`, gets a handle in `pending` like a connection of the caller's own, and the caller waits until its code stops being -1. That wait means `BASS_Free` or a stream free during the open ends it the same way as for an ordinary open. After the wait I recompute `aborted` from the generation and `pending`, and map it to `BASS_ERROR_FILEOPEN` or `BASS_ERROR_INIT` as `openConnection` does. The stored headers are reported to the taker's own proc, so the status callback behaves as it would for a new connection. When the FLAC call adopts a non-FLAC connection, the existing parking carries it to the generic call, which also reports the headers.

Other edge cases follow from the same design. `BASS_Free` must abort and drop a pending early open. A newer early open replaces and aborts the old one. The keep period starts only once the open has finished, so a slow server does not use it up. The header declaration needs a comment describing these rules. The player probably has to call `tembrolaOpenEarly` at launch, before it reads the settings, and that call site still needs a look.

Tests should cover both an MP3 and an Ogg FLAC live station, with the connection already open and with it still opening, plus an early open made before `BASS_Init`. Each case should pin exactly one request at the server, the expected number of status callbacks with the header block, and actual playback. An end-to-end test should check that the request reaches the server before `Settings.ini` is written, for both the marker and the start-up station.